The input editor shows error marks from explicit checks, but the error the background check finds has no place to appear. It should show under its own dotted red underline, alongside the existing error marks, and the editor should report where a text position sits on screen.

Today TextEditControl::setErrorMarks builds its squiggle selections and hands them straight to edit->setExtraSelections. That replaces everything, so a second kind of mark would wipe the error marks, and the error marks would wipe it. I'll keep two lists as members, the error-mark selections and the check's selection, and always show their concatenation through one helper. Each setter then rebuilds only its own list. The check mark uses a DotLine underline in the error colour, which also lets shownCheckMark find it again among the extra selections for tests.

Edge cases: an error at the very end of the text, such as an open phrase, has start equal to length. It should then underline the character before it, and an empty document should get no selection. The header needs QTextEdit for ExtraSelection. ScintillaControl needs the same interface through its own indicator. Tests should pin down that setting error marks keeps the check mark, and that the end-of-text case is clamped.